The main-window tests are bound to the inside of the window class. They read its picture widgets by member name (Learnimage, image0, Image1, mainimage and so on), reach its menus and actions as members, and call its menu slots such as newmenu_click directly. They also treat the window as the thing that holds the game's timers, counters and picks. The game logic is moving out of the window into its own object. The tests need to keep checking exactly the same behaviour, but without depending on how the window names or arranges its widgets and handlers.

Right now most tests open an activity with rig.open and keep the result as a reference to the window class. Everything goes through that one reference. It is used for window facts (title, maximised state, geometry, menu bar, key clicks), for widget facts (the learn picture, the four answer pictures, the background picture) and for game state (Timer1, playgametimer, timesshown, pick.colorcounter, checkbackground, getbackgrounpicture). Menu behaviour is driven by calling slots like aboutmenu_click and eitmenu_click directly, or by using members like webmenu and donatemenu. Once the game state lives in its own object, that single reference no longer makes sense, and the member names of the window should stop being part of the test contract.

My plan is to split the roles. rig.open will return the game object, and the tests that touch timers, counters or background logic will keep it as a reference to that type. Tests that only need the window will drop the return value and use rig.window(). Widgets will come through the rig: learnPicture(), answers() and background(). Menus and actions will be looked up by object name through rig.menu and rig.action, and a menu is used through rig.useMenu. The other option was to give the game object pass-through accessors for the window's widgets. That would keep the tests shorter, but it would put presentation back into the logic class, which defeats the point of the split. Looking things up by object name keeps the tests tied only to the names in the form design.

The visiblePictures helper changes to take the rig. I will call answers() once and keep the result in a local, so I don't build the list four times. The visibility check stays relative to the window, because isVisibleTo needs the widget that actually contains the pictures. In helpMenuAddresses, the owner of each opened address is compared with the window. I need to check that the desktop opener is still given the window as its parent, not the game object.

There are some ordering details. In the menu-bar scaling test, the window pointer has to be taken after open, not from its return value. In firstLayoutRaisesTheNotification, the spy on mainform::laidOut is set up before open. So rig.window() has to return a window that already exists before any activity is opened, and the window type still has to declare laidOut. The modal-box tests depend on the menu call blocking until the dialog closes, since whenDialogOpens does its work inside that call. useMenu therefore has to keep the same synchronous behaviour that the direct slot calls had. Triggering the action is probably enough, but I need to confirm it. The same goes for the aMinimisedBoxComesBack rows for about, new and options.

The other suites need the same treatment. The options tests use a pictures helper built on the rig and useMenu("optionsmenu"), and the caption collector reads the menu bar from the forms' gameWindow(). The play tests read pictureshapes, picturecolors and rightpicture from the game object. Their atThePendingEvents helper queues its function on rig.game(), so the game object probably has to stay a QObject for that to work. The key tests send key presses to rig.window(). Each of these files now needs to include game/game.h.

The assertions themselves must not change. What should stay fixed is the same visible pictures per mode, effect speed 10 on the learn picture and the last answer, a 1920 by 1080 background, and timers stopped with pictures cleared while the New dialog is open. Also the background left unchanged when a file is missing, the proportional layout coordinates, and the restored client area of 638 by 483. If any of these move, the split changed behaviour, and that would be a real regression rather than a test problem.